The raster path's end-of-job sequence and the "does this job string carry text" check live as private helpers inside the raster renderer file. The other output mode needs the same job ending: printer reset, universal exit language, the PJL lines, then UEL again. It also needs the same test for empty job strings. Make these shared, so both modes emit byte-identical job endings and agree on what counts as present job text. The raster output must not change.

Today bRasDocEnd builds its trailer by hand. It starts with ESC E, appends the file-local kUEL, then the "@PJL EOJ NAME" line, then kUEL again. AccountingLine decides which accounting fields to emit with a file-local Has(), which is true when the JobString has non-null data and a positive length. Another mode will need the same behaviour. Copying the bytes there would let the two drift, so I am moving them into the shared header and source. kUEL becomes an inline constexpr. JobEndBytes takes the PJL lines as a string_view and wraps them in reset plus UEL on both sides. HasText replaces Has with the same condition. bRasDocEnd then just passes its EOJ line and writes the result, so its bytes stay exactly as before. While I'm here, AddNumber has a single caller, AddEscape, so I'm inlining its std::to_string into AddEscape. The other mode's callers still need a look to adopt the helpers.

Tests should pin the raster document end to ESC E, UEL, the EOJ line, UEL, in that order. They should also check that an accounting field with null data or zero length is left out. The render test fixture is probably getting helpers to find decoded PJL lines and count lines by prefix, which fits checks such as "exactly one EOJ". A failed FlushCommandBuffer must still return FALSE before anything is written.